On a small screen under a real X11 window manager, some of Vantrel's windows end up partly off the available area once the frame is counted. One case is the main window after it has been maximised, had the console slid in, and been restored. The others are the help window, the Send Feedback form (both as a sheet on the main window and as a window of its own) and the About window. Every one of these windows, frame included, should stay within the screen's available geometry, and should still fit when the window manager hands back a size late.

An existing test already checks that the framed main window fits a small screen under a window manager. It only covers the main window in its ordinary state, though. Nothing covers the other top-level windows the app opens, and nothing covers the state sequence where the main window is maximised, its minimum size changes, and it is then restored. The comment I want to keep in the test records the failure. When the console slides in while the window is maximised, the window's minimum changes, and on restore the window manager gives back the maximised size. The restored window then spills past the available area.

The cause is probably that the window is not fitted again after the window manager responds. It is checked once against the available geometry, and a later resize or restore from the window manager is accepted as it comes. The help window, the feedback form and About likely have the same gap, since each is shown at its preferred size with no clamp against the screen once the frame is known. Whatever fits these windows has to run again when a late geometry arrives, not just at the first show. I still need to check how each window is positioned today before I decide where that fitting should live.

For the test I reuse the existing pattern. It skips unless the platform is xcb and VANTREL_WINDOW_MANAGER is set, because frame margins only exist with a real window manager. I wait until frameMargins is non-null so I know the window manager has framed the window. I take the restored frame as the baseline, and I use a change in frame margins to detect that the window has been maximised. Checking frame margins is more reliable than comparing geometry, because some window managers drop the decorations when a window is maximised. Each case opens one window through a small lambda table. I compare the frame-inclusive rectangle against the availableGeometry recorded at the start, and I use a qWaitFor instead of a single check so that asynchronous placement gets time to settle.

The two feedback cases need care. The first makes sure the main window is active, so the form attaches as a sheet. The second closes the presenter, waits until it has no window, then shows and activates a plain QDialog, so the form has to open as its own window. That is why QDialog is now included. The dialog goes out of scope when the lambda returns, so the feedback window must not depend on it living on. Before restoring the main window, I wait for the console animation to finish with isAnimating. Otherwise the restore would race the minimum-size change.

After all the windows are open, I loop over them again through QPointer, since some may already have closed. That second pass catches a size the window manager applies late, after the first check passed. At the end the test closes the feedback presenter, About and help, so later tests start clean.

This test pins down that each window, frame included, lies inside the available area both right after it opens and a moment later. On failure it prints the framed rectangle and the available rectangle. The fixes it needs are in the window-placement code, and the test is meant to fail until those land.